The eval fuzz target's committed reproducers are raw bytes that only spell a program through the current callables table and argument pool. Any edit to either list quietly turns every saved reproducer into a different program, so the corpus stops guarding the bugs it was saved for. I want reproducers that keep their meaning as the generator changes: the corpus test should run them as the program they stand for, while the fuzz target can still read them as ordinary seed bytes. I also want the argument pool widened with more datatypes and values, which is exactly the kind of edit that should stop breaking old reproducers.

Today drive_eval takes bytes, calls eval_program_of to turn them into program text against POOL and the callables, optionally prints that text when KEL_FUZZ_SHOW is set, and then loads and evaluates it. It saves and restores the stack top, the arguments pointer, the parse step budget and the globals, and answers true only for a clean run or a language error. The corpus test feeds every file through drive_eval and, on failure, prints the regenerated program. The problem is that the bytes-to-program mapping depends on table contents and their order. Adding a pool entry shifts which byte picks which argument, so a stored crash input replays as something unrelated.

The fix is to store reproducers as the program text itself, as .kel files in the eval corpus. I split drive_eval. The evaluation part, start_eval_drive plus everything from saving the stack through restoring the globals, becomes drive_eval_text taking a std::string. drive_eval keeps its byte signature: it calls start_eval_drive, builds the text, honors KEL_FUZZ_SHOW, and delegates. That means start_eval_drive runs twice on the byte path. I need to check that it is idempotent, or keep the call only in drive_eval_text. Leaving the fuzz entry point alone means .kel files simply act as byte seeds to libFuzzer, which is fine: they are valid inputs, just with another meaning. I could instead invent a versioned byte format or freeze the tables, but text is readable, survives any generator change, and needs no new format.

The test file has to branch on the path. Files ending in .kel go through drive_eval_text, the rest through drive_eval. The failure message can no longer print eval_program_of output, because that would be wrong for text inputs, so it reports only the path. std::getenv needs <cstdlib>, which I include explicitly rather than relying on a transitive header.

With that in place I can grow POOL freely. I add datatype words such as string!, map!, point2D!, ref! and the like, plus a few constructed values: a triple pair, a point2D made from floats, a quoted none construct, a reduced block holding none, and a char vector. The argument byte encoding reserves values from 0xE0 for results and nested calls, so the pool must never exceed that size. I add a static_assert that POOL_SIZE is at most 0xE0, so an over-grown pool fails to compile instead of silently colliding with those selectors.

The corpus test should show that both kinds of input replay clean and that the corpus is non-empty, which it already checks with EXPECT_GT. A .kel reproducer must run through the text path and leave the globals restored for the next input. Byte seeds must keep behaving as before, since drive_eval's observable contract is unchanged.